The window "Meine Scheine" and the "Laufzeit" tab each build their own way of getting drawings. Each has its own fetch, cancel and import buttons, its own status line, and its own setup struct carrying the archive path and the results service address. Both also keep their own idea of a ticket that has been checked or refused. The two copies can drift apart: they may show different progress, run two fetches against one archive, or word their status differently. The two places should share one source of drawings and one way of fetching and importing, and should behave the same to the user.

Right now MyTicketsWindow takes a MyTicketsSetup holding the settings directory, the archive path and a QUrl for the results service. It keeps that setup in setup_ and owns a DrawingsUpdate* update_. It also creates four controls of its own: TicketsFetch, TicketsCancel, TicketsImport and the label TicketsStatus. The TermSheet does the same with TermSheetSetup, its own update_, and TermFetch, TermCancel, TermImport and TermStatus. Both classes forward-declare DrawingArchive, so each one probably opens the archive through its setup's path. The list window's rows are a nested Row struct with a path, an optional TicketCheck, a problem text and a missing flag. TermSheet keeps the same idea in two loose members, ticketPath_ and check_. The duplication is the cause: two owners of a fetch can run at once against one sqlite file, and nothing ties their progress together.

My plan is to let one long-lived DrawingsSession own the archive and the service connection. Both views get it by reference. The constructor of MyTicketsWindow then takes the settings directory as a plain path, for SettingsFile, plus DrawingsSession&. The setup struct goes away, and with it the QUrl include. The button row and the status label become a DrawingsBar widget. I create it with the session, the platform, a name prefix ("Tickets" or "Term"), the fetch tip, and where the status sits. Keeping the prefix means the object names TicketsFetch, TicketsCancel, TicketsImport and TicketsStatus probably stay as they were, so tests that look them up by name should still work. I still need to check how DrawingsBar builds those names. The list window puts the status Beside the buttons, stretched, as today. TermSheet used a separate right-aligned label above its buttons, so it will probably want the other placement.

A lighter option would be to have each view share a DrawingsUpdate. That would still leave each one building the same buttons, and TermSheet's free function TermButton, which both use, would stay in term_sheet.h. I'd rather move TermButton somewhere shared and have it take a QString name, which is why the calls now pass QStringLiteral names. The new include lines show where the headers come from. I still need to look at where TermButton ends up, whether ui/controls.h or another shared header, and whether it still sets the accessible name without the ampersand.

The nested Row becomes a shared TicketFileCheck, and TermSheet's check() returns ticket_.check. rows() now exposes that type, so callers and tests that read path, check, problem and missing must be checked against its real field names. The same goes for the refresh that runs after a fetch finishes. Before, the window probably listened to its own update_. Now it has to hear from the session, including fetches started from the other view.

Tests should show that both views hold the same session and that one fetch is visible in both. A second fetch must not start while one is running. Cancel and import must work through the bar under the old object names and accessible names. A missing ticket file must still show "Datei fehlt" in the list.